Callers that check a folder with the link guard before a deletion then ask the file system about the same path again, to see whether it exists or is a folder. The guard has already fetched that answer. Callers should be able to take it from the guard. That saves the repeat query and keeps the check and the action working from one reading of the path.

IsFolderBelowWithoutLinks walks the path one level at a time. It skips the levels that belong to base and calls GetFileAttributesW on each deeper one, refusing any level with FILE_ATTRIBUTE_REPARSE_POINT. Its last query is for the folder itself, but that value is thrown away. So CUpdateFileDeleter::Delete calls _files_Exists and _files_IsFolder afterwards, and the removal path has DeleteFiles look again. I will add an optional out-parameter, folderAttributes, defaulting to nullptr so existing callers are untouched, and write each level's answer into it. The last write then belongs to the folder itself. A missing level gives INVALID_FILE_ATTRIBUTES, and deeper levels do too.

An early false return can leave an intermediate level's value behind. The header will therefore only promise the value when the answer is true. Whether a folder with no level past base gets a write still needs a look.

The callers then have to use the value. Delete branches on it, and _remove_DeleteFiles hands the value from _remove_StaysInFolder through JxFile::DeleteFiles to DeleteFileOrDirectory. A test should cover a plain folder, a hidden folder, a file in the folder's place, and a missing folder at depth one and depth two. In each case the reported value should equal GetFileAttributesW.